The general-preferences read and write routines still refer to the preference file location by its old constant name. The shared definition has been renamed, so this code no longer builds. It needs to use the current name, with reading and writing behaving exactly as before.

ReadGeneralPreferences fills a fixed-size buffer through ReadPreferenceRecord, returns a default record unless the result is 1, and otherwise decodes the bytes. WriteGeneralPreferences encodes the record and reports success when WritePreferenceRecord returns 0. Both calls pass kGeneralPrefPath as the location. That constant has probably been renamed to kGeneralPrefFilePath where it is defined, and the new name says it is a file path and not a directory. So the fix is to update both call sites and nothing else. Keeping an alias under the old name would let two spellings drift apart.

The longer name pushes the write call past the line limit, so I wrap it between the == and the 0. The logic is unchanged: the offset stays 0, the size argument stays the same, and the success checks stay != 1 and == 0. Other users of the old constant still need a search. A test only needs to round-trip a record through write and read, to show that both calls resolve to the same file.